The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Braced initializers are written with no inner spaces in some places and with spaces in others. Short template headers are split across lines. The whole codebase, including the thumbnail loader, should follow one layout. Review diffs and blame would then show real changes instead of formatting noise, and anyone running the formatter would get the same result.

In the thumbnail loader, the std::any_of call in listShown and the fetchStore calls in tick align the lambda under the opening parenthesis. isPending wraps its lambda body over three lines. The Pending{resultType, i, fileName} initializer in fetchStore has no spaces inside the braces. The other files have the same patterns: aligned parameter lists, tight braced initializers and two-line template headers. This is only a layout question with no behavioural problem. I want one rule applied everywhere: continuation lines indented by a fixed four spaces rather than aligned, spaces inside braced initializer lists, short template headers kept on one line, and calls kept on one line when they fit the column limit.

In this file I re-indent the lambdas, collapse the isPending predicate onto one line after the break, and space the Pending initializer. I will apply the same rules by hand everywhere rather than only touching lines I happen to edit, because piecemeal fixes keep the mix alive. The formatter configuration probably needs a look so that it produces this layout and future runs do not undo it. Nothing semantic may change, so I check that no token moves except whitespace and line breaks. There is no behaviour for a test to pin down, so the existing tests should simply still build and pass. A formatter check in the build would keep the style from drifting again.